The shared library only exports the Vinca buffer functions. It also needs to act as an in-process COM server, so hosts can register it and create the control through the usual entry points. Separately, VincaSaveBuffer and VincaLoadBuffer give a misleading file-init error when no control is loaded in the process to reach a host file through. They should report "not loaded" (20118) instead, and a failed load should still zero the caller's buffer. The library test needs updating to match.

Today the test expects exactly the buffer functions to be exported and nothing else. It also expects SaveBuffer and LoadBuffer to return 20204 when called without a control in the process. In the library, both functions look up the host file site and pass it straight to the save or load routine, even when no site exists, so the absence of a control shows up as a file-initialisation failure. I'm making the entry points check for a missing site and return VE_NOT_LOADED, which clearly means "no control is loaded". On load, the output buffer is set to 0 before returning so the caller never keeps a stale value. Save now validates the buffer handle first, so a bad handle still reports an invalid tree buffer rather than "not loaded".

The library gains the four standard COM server exports: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The test's export whitelist has to include them, and the test is renamed to say it covers the buffer and server functions. In the clipboard round-trip test, both host-file calls should now expect 20118, and loaded should still come back as 0. Other work lands alongside this, such as buffer handles moving into their own high range and a separate put type for dispatch members. The round-trip test keeps using handles only through the exported functions, so it should not depend on their numeric values.